The structs that hold one fit component's parameters and the background's parameters are named as if they were specifications. In fact they carry live, mutable fit state: values, fixed flags and bounds that the fitter updates and the parameter table edits. The "Spec" suffix misleads readers about what these objects are, and variables named `spec` in the UI and result code make that worse. Please rename both types, and the local variables that refer to them, so the names say they are parameter sets. Behaviour must stay exactly the same.

Today `TComponentSpec` holds a component's model kind plus the `TParameter` members Im, Tm, E, b and sigma. `TBackgroundSpec` holds the background kind and A, B, C. Each struct offers `Has(TParam)` and a const and non-const `operator[]`. The non-const one forwards to the const one through a `static_cast` to a const reference of its own type and then `const_cast`s the result back. `TFitModel` owns a vector of the component structs and one background struct. In this file they are used in `Selected`, `FreeParameterCount` and `CheckFit`, and in the out-of-line member definitions.

The problem is naming only. Each `TParameter` carries a value, a fixed flag and optional lower and upper bounds, and the fit result copies fitted values back into these same structs. So they are parameter sets, not specifications. The name `TComponentParameters` and `TBackgroundParameters` fits how `TParameter` is already named, and it reads naturally at call sites such as `component[name.param]`.

I am choosing a plain rename, not a type alias kept for compatibility. An alias would leave two names for one concept, and every user seems to be inside the project. In this file I have to update each qualified member definition. The two self-referencing casts inside the non-const `operator[]` need care: if I miss one, the build fails at once, so nothing can go wrong silently. The loop and reference declarations in `Selected`, `FreeParameterCount` and `CheckFit` keep their variable name `component`, which already reads well. The bodies stay the same, including the Japanese error messages.

Outside this file, the header declarations and the `TFitModel` members change. The parameter table model, the result-building code, `MakeFitModel` and `AddStartPeak` each have locals called `spec`, and I will rename those to `parameters` so the old word is gone completely. Nothing should change about layout, field order or defaults, so a saved or serialized form should not be affected. Still, any code that spells the type name in text probably needs a grep. `analysisui::SetComponentModel` takes the component struct by reference, so its signature has to follow the rename too.

Tests should not need new assertions, because nothing about behaviour changes. The existing tests cover the fit input checks, free-parameter counting, `Has` for each model kind and `operator[]` returning a reference you can write through. Those must compile against the new names and pass unchanged. One more check is worth doing: a test that edits a parameter through the non-const `operator[]` and reads it back through the const one. That confirms the forwarding cast still points at the right type.